The list of gallery windows can only be read by the gallery test, because the test itself keeps it. A tool that writes the language files needs every registered window's captions, so it must be able to walk the same list in registration order.

Today the header declares only TVentanaGaleria, RegistraVentanaGaleria and the GALERIA_VENTANA macro. The gallery test defines both the registry and the registration function. Its Registro() holds a function-local static vector, and RegistraVentanaGaleria appends to it. Any other program that links the GALERIA_VENTANA registrations, such as the language-file writer, would have no definition of the register function and no way to reach the list. I'll declare an accessor in the header, RegistroGaleria(), that returns the vector by reference. Its comment will say the vector is in registration order and who reads it. The definitions will move out of the test into a shared source, which probably still needs creating or checking.

I keep the function-local static instead of a global vector. Registrations run during static initialisation in other translation units, and a function-local static avoids depending on initialisation order between units. The test's Registro() becomes a thin wrapper over the accessor. The test's own sort by nombre still works, but it reorders the shared vector in place. The tool should therefore read the list before any such sorting, or should not rely on the order after it. The header also needs <vector> now. The macro itself only gets reformatted. A test should confirm that every GALERIA_VENTANA appears once through RegistroGaleria().